A sync of a large group holds every summary of the listing in memory and only then writes them to the store in one go, so nothing is kept until the whole reply is in. If the store fails partway (a full disk, a read-only file), the sync throws away everything. With the hooks attached, a store failure also escapes into the client's retrieval and breaks a plain read from the server. Summaries should be stored in batches as the listing arrives. A store failure should leave the earlier batches kept and the connection in step. An attached client should be able to report the failure and carry on as if it had no store.

Today `Sync` calls `client_.GetArticleList` and afterwards `KeepListing`. That builds one `QList<TStoredSummary>` from all of `client_.SummaryLines` and hands it to a single `store_.AddSummaries` call. So the store sees nothing until the last line of the overview is read, and one transaction carries the whole group. If that one call raises `EStoreError`, nothing is kept. The attached hooks `OnHeaderListCacheUpdate`, `OnBodyCacheUpdate` and `OnArticleCacheUpdate` call `AnswerListing`, `AnswerArticle` and `KeepArticle` directly. A store error therefore goes straight up through the client's retrieval, even where the caller only wanted to print what the server sends.

For the batching I want to store while the reply is still arriving. The client already reports progress through `OnListProgress`, so I can chain onto it. I save the existing handler, install one that calls it first and then stores once at least `kSyncBatch` (10000) new lines have come in since the last batch, and restore the original with a `qScopeGuard` so it is the client's again even if something throws. After `GetArticleList` returns, one last call stores whatever is left. I split the summary-building loop out of `KeepListing` into `SummariesListed(first, end)` so both paths share the filtering of the "." line and anything without a number. `KeepListing` keeps its behaviour through that helper. The other option was to read the whole listing first and commit in chunks afterwards. That would still hold everything in memory before writing and would keep nothing more if the process died mid-reply.

A failure must not throw out of the progress callback. That would abandon the reply halfway and leave the connection out of step for the next command. So I catch `EStoreError` into a `std::optional`, keep advancing `taken` so later batches are skipped, let the listing finish, and then rethrow. Batches committed before the failure stay in the store. The count returned is what was actually stored, not what was listed. Those two are equal on success, which is what `count.fresh` reports today.

For the hooks I wrap each body in a `Guarded` helper. It catches `EStoreError` and, if a public `OnStoreFailure` callback is set, passes the error to it and answers false, so the client falls back to the server as if no store were attached. With no callback set it rethrows, so the current behaviour holds for callers that have not opted in. `KeepArticle` returns nothing, so its wrapper returns true only to fit the signature. The command-line caller should set `OnStoreFailure` to print the message through its console before `Attach`, because what the server sends should be printed whether or not the store can keep it.

Edge cases: the final flush must run even when no batch threshold was reached, and a small listing should behave as before. The threshold compares against `SummaryLines.Count() - taken`, so a batch can hold more than `kSyncBatch` lines when one progress call delivers many at once. That is fine. The "." terminator may land in any batch, and the filter in `SummariesListed` drops it wherever it falls.

Tests should list a group of two batches plus a remainder and check that every summary is stored in order with its exact bytes. They should also check that the client's own progress handler still saw the final count and is restored afterwards. A second test should cap the database with `max_page_count` so the second batch cannot fit. It should expect the sync to raise an error naming the store path and the full disk, a stored count that is above zero, below the total and a whole multiple of `kSyncBatch`, and a following GROUP command that still plays correctly against the script.